Skinned panels compose every paint in a private off-screen image and then copy it to the widget. That image is a second, separate path from what grabbing the frame produces. Nothing checks that what appears on screen matches a grab of the frame, whether after a full repaint or after partial ones. The wanted outcome is that on-screen and grabbed pictures match in both UI styles. There should also be a test that guards this.

Today TzynCustomPanel::paintEvent keeps an m_buffer image of its size. It clips that image to the exposed rect, fills white where the panel's own painting won't cover, runs paintPanel, and then draws the exposed part onto the widget. A see-through panel gets its parent's look through DrawParentBackground, which always calls parent->render. The widget's backing store is already an off-screen surface, so the extra image is redundant for most panels. I want the panel to paint straight into its canvas through a shared PaintOnto path, and to let a transparent child draw a capable parent directly instead of rendering it. The extra image stays only for a see-through panel whose parent can only be rendered. The white fill, the clip to the area, and the reentrancy guard (parentsRendering) have to be kept on both paths.

The test screenShowsWhatGrabsShow in tst_PaintReference runs for MacOS and Custom styles. It grabs the real window from the primary screen, crops it to the frame geometry, converts to RGB32, and compares it with grabFrame. It does this once after updating every child, since opaque children aren't repainted with their parent. It does it again after partial updates to the frame, to a corner of GroupBox1, and to zynButton3.